Shared state in the camera code is guarded by hand. The capture state is a plain struct holding a mutex next to the data, and every caller has to remember to lock it before touching the fields. The same pattern repeats for the subprocess child registry and the virtual camera. The capture code also carries its own copy of a "print a line and flush" helper, separate from the one the virtual camera uses. I want one shared way to guard state, so the data can only be reached while the lock is held. I also want one console-printing helper for everything, with no change in behaviour.

Today `CAPTURE_STATE()` returns a `CaptureStateSlot`, which is just a `std::mutex` and a `CaptureState` side by side. `start_ffmpeg_process`, `stop_camera_preview` and `get_camera_preview_frame` take a `std::lock_guard` and then reach into `slot.state`. `offer_preview_frame` runs on the reader task and takes a `std::unique_lock` with `std::try_to_lock`. If a command already holds the state, it drops the frame instead of waiting. Nothing in the types ties `slot.state` to `slot.mutex`, so a careless read compiles just as well as a correct one. The subprocess `live_children()` registry and the virtual camera's slot and status follow the same shape. The virtual camera already has a `Guarded` with a public `mutex` and `value`, which has the same weakness.

The fix I have in mind is a single guarded-value template in core. Its blocking `lock()` returns a handle that dereferences to the value and releases on destruction. Its `try_lock()` returns an empty result when the lock is taken. I could keep the existing struct with public members and just move it to core, but that keeps the raw field reachable without the mutex, which is the thing I want gone. Making the value reachable only through the handle lets the compiler enforce the discipline. It also shortens every call site to one line.

The reader path needs the most care. `offer_preview_frame` must stay non-blocking: a restart pause or the wait after "q" can hold the state for a while. The frame has already gone to the virtual camera by then, so dropping the preview copy is fine. With `try_lock()` the test becomes "no handle, or cancelled, then return", and `cancelled()` is still checked only after the lock is held. That keeps the existing guarantee that a cancelled task never overwrites `latest_frame`. In `start_ffmpeg_process` the handle must live for the whole function, exactly as the `lock_guard` did. Binding a `CaptureState&` to the dereferenced handle keeps the body unchanged.

Other code has to move with this. The header drops `<mutex>` and `CaptureStateSlot`, declares `CAPTURE_STATE()` as returning the guarded type, and its comment changes from "mutex" to "lock". The recording start and stop functions switch to the handle. In the subprocess code, `posix_spawnp` and the insert into the registry must still happen under one lock. An early error return inside a scope releases it naturally, and so does the `waitpid` plus erase in `wait()` and `try_wait()`. `kill_unreaped_children` keeps holding the lock across both loops. The virtual camera constructs its guarded status and flag with initial values instead of assigning them after construction. Its console helper moves to core so the capture code can use it in place of `print_line`.

One thing to check is that the shared `print_out` flushes after every line, as `print_line` did with `fputs`, `fputc('\n')` and `fflush`. The ffmpeg spawn message is read live, so line buffering matters. I also need to confirm the guarded object is still heap-allocated and never destroyed, since reader tasks may touch it during process exit.

Tests should pin down several things. `try_lock()` must return empty while another thread holds `lock()`, and must succeed once it is released. A preview frame offered while the state is held must be discarded, not block. A cancelled reader must leave `latest_frame` untouched. `get_camera_preview_frame` must still return "No frame available" before any frame arrives and the frame text afterwards. For subprocesses, a spawned child must appear in the registry until `wait()` or a successful `try_wait()` removes it.